When Velmora starts where no display can be had, the reason goes to standard error or into a message box and nowhere else. The error log in the player's data folder says nothing useful. The game then carries on as if it had a window. It reads and writes player files, tries to start sound, and enters screens, and all of that fills the log with later failures that hide the real cause. The wanted outcome: the log states plainly why there is no window or device, exactly as the player was told, and nothing else is attempted before the run exits with the no-device code.

Today there are four places where startup can fail: DXUTInit when no display is available, DXUTCreateWindow when SDL_CreateWindow fails, DXUTCreateDevice when the renderer cannot be created, and DXUTCreateDevice when the acceptable-device callback rejects the caps. The first two print the reason to stderr with fprintf, and the last two put it in a ShowMessageBox. Each one just returns E_FAIL. The text is never kept anywhere, so StartGame, which only logs the renderer description, has nothing to write to the error log. It goes on to SetArrowCursor and LoadUsers as though everything were fine.

I'll keep the reason as a std::string in AppState, next to rendererDescription, and expose it through a DXUTGetStartFailure accessor that mirrors DXUTGetRendererDescription. At the first three failure points I build the message once, store it, and then send that same string to the player, either with fputs to stderr or in the box. That way the log can't drift from what the player saw. The header comment promises the string ends in a line break, so StartGame can write it with "%s" as is. The renderer message gets its "\n" only after the box has been shown, so the box text has no stray newline. Another option is for StartGame to rebuild the messages from SDL_GetError, but that loses the display-probe reason and splits the wording across two files. Storing the string is simpler.

In StartGame, I check DXUTGetD3D9Device right after device creation. If there is no device, it logs the stored reason and returns true before anything touches player files, sound, or screens. The main loop probably then ends with the no-device exit code; I should confirm that path still gives exit code 1. If some path fails without setting the string, StartGame falls back to a generic line, so the log is never left silent. On the acceptable-device path, ReleaseDevice runs first and the failure is set after it. It's worth a quick look whether ReleaseDevice clears any state I rely on.

The process test for running without a display should check three things. The log must contain "Velmora cannot start: no display is available (". None of the downstream symptoms may appear: the sound-disabled message, splash, "Device is NULL", or settings. The data folder must hold only the lock file and error.log. To make a sound start observable, I force an audio driver that doesn't exist, since a failed sound start would then show up in the log. For that to work, the harness's Spawn has to let an extra variable replace a default of the same name instead of adding a duplicate.